When the press refuses a job because its unit count does not match, the operator's status page gives no sign of it. It still shows only the last job that was sent. The page should show the refused job, when it was refused and the reason, so the operator can act on it.

Right now statusPage fills the "Last job sent" row from run.lastJob and run.lastJobAt. Those come from the cycle state, which JobSender updates only after a successful send. When unitsFitThePress returns false (hot folder off, or a job that reads as zero units), it writes a log line and nothing else. The page keeps showing an older job, and the refusal is invisible.

I'll give RunView a refusal reason that is copied from the cycle state. On the page, I'll rename the row to "Last transfer" and keep the id "last-job" so nothing that looks it up breaks. When a reason is present, it goes after the name and time as " not transfered: <why>", with the same spelling the status file uses. A separate row would leave a stale reason beside a newer sent job. Clearing the reason on every send avoids that. The handler test should check the refused row text exactly, with the job name escaped.